Mensurex starts the calculator programs listed in the user's settings file, so those programs are taken only from a file of this user's or root's that no other user may write. Today that check looks only at the file's mode bits and at a loose test of whether its group belongs to the owner alone. It misses an access control list that grants write to others, another user whose primary group is that group, and a second group entry with the same number. Also, saving any setting can copy programs from a refused file into a file written as this user's own. Both gaps should close.

Today IniSettingsFile keeps the raw stat of the file it last read or wrote in fileInfo_, and programsRefusal() decides from it alone. It refuses when the owner is neither geteuid() nor root, or when S_IWOTH is set, or when S_IWGRP is set and ownersOwnGroup() says the group is not the owner's alone. ownersOwnGroup asks getpwuid_r for the owner, requires the primary gid to match, asks getgrgid_r for that one group entry, requires the name to match, and requires every listed member to be the owner. Anything beyond the mode bits goes unexamined.

That leaves three ways for another user to write the file and still have its programs accepted. An ACL entry can give a named user or group write access while the mode looks harmless. Another account can have the group as its primary group without appearing in gr_mem. And a second group entry can share the number under a different name and list members, which getgrgid_r never shows because it returns only one entry. The change() path has its own gap. It reads the values under the locks, applies the edit, and writes the whole file back as this user's. If the file it read was refused, its Calculators key comes along and ends up in a file that would then pass.

I also want this rule out of the generic settings file class. IniSettingsFile serves other settings too, and the calculator policy belongs in its own place, a calculator programs header that owns the defaults, the key, the refusal text, and the user and group rule. The settings class then only records what the file lets whom do. It swaps the stat for a FileAccess built by fileAccess(walked, info), which probably also reads the ACL through the walked folder. It offers a change guard hook that change() calls on the freshly read values before the edit. That way the class exposes data and a hook, and openProgramSettings installs withholdRefusedPrograms as the guard, which drops the programs key whenever the file read would be refused.

For the group rule, walking getpwent and getgrent on every check is clumsy, and calling getgrgid_r cannot see duplicate numbers at all. I will read the whole user and group lists once per run into a LocalUsers snapshot. ownersOwnGroup can then check the owner's primary group, the name, the members of every entry with that number, and every other user's primary group. That snapshot also gives tests a seam. They can point it at passwd and group files of their own rather than depend on the machine's accounts. The pwd.h and grp.h includes leave this file.

Edge cases to keep straight: a file not made yet has no FileAccess, so the guard gets nullopt and nothing is withheld. The refusal should be empty for a file that names no programs, since there is nothing to refuse. noteFile after a write must refresh the access record from the new file's stat, just as read() does. Inside change(), walkedSettingsText has to report its stat so the guard judges the very file it read, not an earlier snapshot.

Tests should pin each writer case as its own row. The cases are the owner's own group with no one else, another listed member, the owner listed, another user's primary group, a second entry of the same number with a member, and a shared group that the mode does not let write. Further rows cover ACLs naming another user or group, and a file made writable after the walk looked but before the read. Another test should check that a change to a refused file leaves no programs behind.